The segment-selection edge-case test covers too little. It checks which points are lit when stepping backwards onto the leading run. It does not check where the cursor ends up, or what the following press does. Blanked points that sit next to each other are not covered at all. Both behaviours should be pinned so that later changes to segment stepping cannot silently alter them.

SelectPreviousSegment and SelectNextSegment step through runs that begin at blanked points. The existing check with six points blanked at 4 only confirms that stepping back from a cursor of 4 lights 1, 2, 3. What matters for the next press is where m_nSegment lands. It goes to 6, the end, so the next backward press wraps round and lights 4, 5, 6. I want the test to assert the cursor value and that wrap-around directly.

The other gap is two blanked points in a row, using eight points blanked at 2, 3 and 6. Stepping forward picks the run starting at the second blanked point (3, 4, 5) and leaves the cursor at 3. Because the search starts from the cursor, the next press selects that same run again, and only the third press reaches 6, 7, 8. I am recording this current repeat as it stands, not endorsing it. If the stepping is later changed to skip ahead, this assertion is what flags the change. No production code needs touching for this; it is test-only.